When a byte-range dump is asked to guess the encoding and the range starts partway into the input, the guess can come out wrong. A range that begins inside a multi-byte character presents a first line whose leading bytes are the tail of a cut character. Today those bytes count against the correct encoding, so real text in UTF-8, UTF-16 or a Japanese multi-byte encoding can be rejected in favour of something else. The guess should treat a character cut by the start of the sample as leniently as one cut by its end, and the tests should cover text entered from inside a character.

Today GuessDumpEncoding takes the sample, its size and inputGoesOn. For each encoding it builds the scratch table and calls CountCharacters once from byte 0. The header describes the rule: an encoding only qualifies if it reads the sample with nothing shown as dots except TAB, CR and LF, with one exception for a form cut by the end of a sample when the input goes on. The start of the sample has no such exception. WriteGuessedLines in the range dump passes the bytes of the first line it is given. When address > 0, that line can begin in the middle of a character. The leading continuation bytes become dots, CountCharacters probably returns a negative count, and the right encoding drops out.

I'll add an inputBefore parameter beside inputGoesOn and make the start symmetric with the end. If the first attempt fails and there are bytes before the sample, I retry from later offsets. I advance in steps of 2 for UTF-16LE and UTF-16BE so the code units stay aligned, and by 1 otherwise. I stop below TEXT_FORM_MAX, since no character form is longer than that, and also stop at size. The first offset that reads clean is the one that counts. Another way would be to teach CountCharacters itself to forgive leading bytes. Retrying at offsets keeps that function unchanged, and when inputBefore is false the loop bound of 1 means it never runs, so behaviour there is exactly what it is now. The range dump passes address > 0.

The header comment and the declaration both need updating. Every caller now needs the extra argument. The existing test helper Guess and the random model comparison pass false, which keeps them matching ModelGuessEncoding. The model itself has no notion of inputBefore, and I'm leaving it that way.

The new test takes each real text and starts six consecutive dump lines at a third of the way in, from DumpLineStart. That way at least one start lands inside a character in every multi-byte encoding. For each start it builds the sample exactly as Guess does, padded with 0xA1, calls GuessDumpEncoding with inputBefore true, and expects the text's encoding.